The record dialog always opens at a fixed width and at 85 % of the primary screen's height, whatever its contents need. On short screens or at high DPI its bands get clipped or squeezed. Wrapped texts such as the free-space line get cut off. The dialog should size itself to what its bands need, fit inside the screen it is on, and stay usable on short screens.

Today FormCreate resizes the dialog to kClientWidth + 8 by 85 % of the primary screen's available height, or 600 if there is no screen. It does this once, before any extension adds its controls. Nothing reacts when a page's height-for-width changes. A longer free-space path only gets a tooltip instead of taking another line. Fixed pixel minimums such as the tool buttons' 110 and the CD group's 24 also ignore the DPI. Adjusting that one resize call would not help, because the real need is twofold. I need to size the window once from what the shown bands need, clamped to the screen. Separately, I need to re-fit each band's page height to its current width whenever things change. So I add fitToScreen, and fitBands with a tightBands_ flag for when the screen is too short. The band-fitting step runs from resizeEvent and from showFreeSpace. Both steps run after setExtension builds and at the end of FormCreate.

The pixel constants become DPI-scaled, and the group layouts get tighter margins so short screens cope. A test should check several things. The dialog must never exceed the available screen geometry. It should take the larger of 85 % of the height and what the bands need. Adding an extension should re-fit it, and a long free-space text should grow its band rather than clip.